Dragging a limit marker in the display dialog's histogram makes the program lag badly on large frames. Every mouse move applies new manual limits and re-renders the frame, so a quick drag queues up many full renders and the image trails far behind the cursor. I want a drag to stay responsive: the frame should follow the latest position without working through every intermediate one. When the button is let go, the frame must show exactly the limits where the drag ended.

Today the LimitsDragged handler in DisplayMenu::Dialog calls change() inside forms::Guarded on every signal. It sets the scale's limits to a manual rule with the dragged lo and hi each time. ScaleHistogram emits that signal from mouseMoveEvent, so each pixel of mouse travel costs a full apply and re-render. On a large frame those renders pile up. typedLimits already has a guard that skips the change when the shown scale already has the same lo and hi. The drag path has no such guard.

My plan is to coalesce. On a drag I store the latest limits in a member, dragged_, an optional display::Limits. If nothing was pending, I post one queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call takes the value with std::exchange and applies it. A burst of moves that arrives before the event loop comes round therefore gives one render, at the newest position. I prefer this to a timer because it adds no fixed delay and needs no interval to tune.

typedLimits and the drag share the rest. I'll move the "unchanged" check and the change() call into a new showLimits(lo, hi). The histogram also needs a LimitsReleased signal, emitted in mouseReleaseEvent only when dragging_ was set. That way a plain click without a drag emits nothing. On release I clear dragged_, so a still-queued call becomes a no-op, and I apply the release position directly. If the last queued render already showed those limits, the equality check in showLimits skips a second render.

Tests should pin down three things. Several drag signals before the event loop runs lead to one change, carrying the last values. A release applies its limits exactly once, even while a queued update is pending. A release with no drag emits nothing.